Several test files each build store entries by hand with the same field-by-field assignments for plain money entries and for transfers. The setup code should live in one shared place, so that a change to how entries are made affects every test at once and the tests stay short.

In this widget test fixture, `entry()` makes a `store::Entry` by setting its type, date, kind, amount and comment one by one. `transfer()` does the same with type `Transfer`, date, source, target and amount. The store tests each have their own near-copies: `plain`/`income`/`entry` plus `transfer`. Some of these copies differ in small ways. Two leave the type at its default, and some set the transfer kind to an empty string on purpose. That drift is the reason to pull the setup into shared support builders, `test::moneyEntry(type, date, kind, amount, comment)` and `test::transferEntry(date, source, target, amount)`, which every test file includes.

I keep this fixture's `entry()` and `transfer()` signatures, defaults and `createEntry` calls as they are, and only make their bodies call the builders. Callers therefore do not change. I could remove the fixture methods altogether, but every call would then need its own `createEntry` wrapping. What I must check is that the builders produce the same fields as today. A transfer needs an empty kind and no comment, and the comment for a money entry must default to empty. The existing tests should pass unchanged, which shows the stored rows are the same.